Opponent tables handed to the game through --tactics1 or --tactics2, or found in the --remember folder, can today only be loaded into the game's own tabular learner. A table saved by a view learner, which learns from what the character sees, cannot be played against. It should be possible to point a --tactics option at such a file and have that character played by a view learner. That learner should go on learning during play, and when --remember is set it should be saved back as a view table. Bad files must still be refused by name before play starts.

Right now skGameOptions::prepare takes the rules and an array of two skControllerRL pointers. Callers fill that array from the game's existing learners, with getLearner(1) and getLearner(2). For each character, prepare picks a starting file in this order: the --tactics file, then the remembered table, then the trained one. It loads that file through skTacticsFile::load into the fixed learner and sets learning when the opponents are learning or --remember is set. keep saves each learner to the file given by rememberedFile. None of this can do anything with a view table, because the controller type is fixed before prepare ever sees the file.

The problem is that the file decides what kind of learner is wanted, so prepare has to be able to choose. If skTacticsFile::holdsViewTable says a start file holds a view table, I build an skControllerRLView with the world's perception, the rules and the view's play settings. I install it as that character's controller with world.setController, and record it in the learner slot. Otherwise the slot takes world.getLearner(k + 1) as before. For this, prepare needs the skWorld itself rather than just the rules. The rules can still come from world.getDef().rules. The learner slots become skLearner values that wrap either controller kind and offer load, save, setLearning, table, getGame and getView. That way keep can save whichever kind a slot holds without knowing which one it is.

I could have kept the pointer array and added a separate array of view pointers. That would split every call site and force keep to branch on the kind. A single small handle type keeps prepare's loop and keep's loop uniform. The learning rule changes slightly: view learners always learn in play, because improving does not undo what they know. The game's trained learners still play frozen unless opponents are learning or their tables are being remembered.

Callers have to follow. The desktop main passes game.getWorld() and an empty skLearner array. The web entry keeps a global skLearner array and passes made->getWorld(). keep takes a const skLearner array.

For the test, the old fixture built characters around a shared perception. Now prepare creates the controllers in a real skWorld, so each case builds its own skWorld and empty learners, and the test moves to a plain TEST under GameOptions. The first case keeps its checks:
- the --tactics1 table beats the remembered one, and character 2 gets the remembered one;
- both game learners learn because --remember is set;
- each kept file reads back as 80 values equal to that learner's table.

The second case uses trained opponents alone, now under full rules. Whatever kind the trained file yields, the test asserts that a view learner learns and a game learner does not, and that keep has nothing to do.

The new third case writes a freshly made view's table and passes it as --tactics2 with a fresh remember folder. It checks four things:
- slot 1 holds a view;
- character 2's controller in the world is that very view;
- the view is learning;
- after keep, full-2.txt holds a view table while full-1.txt does not.

The short-file case must still fail with "read 3 of 80 values" in the message. Whether the view load path reports short files the same way still needs a look.